The preview composer's test file has grown into many small single-purpose cases. Each one builds its own frame and composer and checks one thing. Two helpers are fragile: one patches a JPEG's frame marker to fake a size, and the other hand-assembles a BMP header. The same sprawl shows up in the other test files. I want this suite reduced to a few cases that still cover the same behaviours: pixel placement, text drawn without antialiasing, decoding once, a photo that has vanished, unreadable photos, photos that are too large, the empty-text line height, and a font size the canvas refuses. Fewer cases keep it easier to read and maintain.

Today the suite has a separate slot for almost every behaviour, and several slots repeat setup the previous one already built. repeatedCompositionDecodesOnce and vanishedPhotoIsNoPhoto each write a photo and build a composer. emptyTextHasTheLineHeight and fontSizeTheCanvasRefuses each start from panelFrame(). textIsDrawnWithoutAntialiasing composes a whole new frame only to scan the rows above the border. The size-refusal check fakes huge images. jpegClaiming pokes bytes after the 0xFFC0 marker, and the data function hand-fills a 54-byte BMP header with QtEndian. That needs QBuffer and QtEndian purely for test scaffolding.

The plan is to fold related checks into the case that already has the right state. photoPlacedByPixels already composes the 200x150 corner photo. I can compare the whole photo area with cornerPhoto(200, 150) instead of four corner pixels, which is a stronger check. The antialiasing scan then runs over the same canvas. That frame keeps its own background, so the allowed colours in the header rows become qRgb(0, 0, 0x40) and white, not black and white. The white count above 50 still shows that text was actually drawn. The vanished-photo check moves to the end of the decode-once case as decodesOnceUntilChangedOrGone: remove the file, redraw a fresh panelFrame(), and expect a 320x240 area showing the background.

For the bad photos I want real files rather than forged headers. A damaged JPEG comes from saving cornerPhoto(64, 64) as JPEG over the notes file and cutting it to 200 bytes with QFile::resize. It should still come back as PhotoUnreadable and leave the canvas equal to before. For the size refusal, a genuine 1601x60 BMP is enough, because 1601 is over the 1600 maximum that the message names. Going through loadPhotoFile should refuse it from the header alone with PhotoSizeRefused and the same message text. It should report 1601x60 in the frame and keep the canvas width at 2 * 20 + 320 + 2, cleared to background. Losing the 30000-square and 20000-square cases costs only extremes, and the header-only refusal is what matters.

One thing I need to confirm in the new unreadableOrTooLargePhoto case: decodeCount() must still be zero after three failed loads on the same composer. I expect it counts only successful decodes, but I should check that before relying on the assertion there. The saves reuse the notes.jpg path with an explicit format, so the extension does not decide the format. The reader probably sniffs content, and that needs a look too.

The empty-text case can reuse its composer. After checking the empty item's MeasuredHeight and zero width, I set TextItems[3].FontSize to 0 and expect Failed with a message mentioning 0. For japaneseFacesDrawnWithIpaFonts, I drop the part that removes substitutions and installs only "ms ui gothic". That part tests FontSetup's selection logic rather than the composer, and it mutates global font state mid-test. The rest still checks that both faces resolve to IPAPGothic and IPAPMincho and appear in panelFontNames().

Elsewhere the same trimming applies: the compose-command, profile-file and template I/O tests lose redundant rows and slots along with includes that are no longer used. I have to make sure every removed include here, QBuffer and QtEndian, has no remaining use. What the tests must still pin down is exact pixel placement, antialias-free text, a single decode until the file changes, refusal of oversized photos before decoding, an unchanged canvas on unreadable input, and the failure on font size 0.